Dialogs do not reliably give the focus back when they are reactivated or focused again. The control they remember can now be hidden or disabled, or can sit inside a hidden or disabled container, and the focus still goes to it. An outer dialog also does not remember a control that had the focus inside a nested child dialog. Focus should return to the last control that had it when that control can still take it, and otherwise to the first tab stop.

Today RestoreFocus uses d->savedFocus only after checking that the window still exists and is a descendant of the dialog. A control that is hidden or disabled, or whose parent group or child dialog is, passes that check and still gets DialogSetFocus. I will replace the check with a Reachable test. It walks from the control up to the dialog through Find(at->parent) and fails on any window without WS_VISIBLE or with WS_DISABLED. A null or foreign handle also fails, and then the code falls back to GetNextDlgTabItem. I am not using IsWindowEnabled or IsWindowVisible on the control alone, because a disabled container blocks input to everything below it.

Where savedFocus gets set today still needs a look; it is probably captured at deactivation. If the focused control is disabled first, the focus has already left it by then, so the dialog loses track of it. I will record it in FocusMovedInDialog instead. On every focus move it climbs the parent chain and stores the control in each ancestor that DialogOf reports as a dialog, so a child dialog and the dialog holding it both remember it. The header comment for FocusMovedInDialog has to say this. Tests should cover four cases. Focus returns to the last control after deactivating and reactivating. A control disabled while it has the focus gives way to the first tab stop. A control whose group box is hidden is skipped. A nested child dialog and its outer dialog both restore the same control.